When the compressor cannot be opened because the codec refuses to report its compressed frame format, or refuses to start compressing, the log only says "get compressed frame format is failed" or "start codec.compress is failed". The codec's actual answer is lost, so a user with a misbehaving codec cannot tell a bad format from a bad size or any other refusal. Both messages should carry the codec's return value, and the failed open should still close its codec instance and leave no compressed format or codec data behind.

Right now `VIDEOCOMPRESS::open` sends `ICM_COMPRESS_GET_FORMAT` once to learn the size. If that is at least `sizeof(BITMAPINFOHEADER)`, it allocates and locks the buffer, then sends the fill request inside the failure condition and compares the answer with `ICERR_OK` without keeping it. `ICM_COMPRESS_BEGIN` is handled the same way. The codec's code is thrown away in both places, so the log lines cannot include it.

I'll keep a single `result` variable. It holds the size answer first. When the buffer locks, the fill request overwrites it, and the begin request reuses it. The failure check becomes `!bihCompressed || result != ICERR_OK`, and both messages go through `log_message` with `std::to_string(result)` as the detail. The test expects lines like "... -7", so the two-argument form probably joins message and detail that way; I still need to check that.

There is an edge case. If the size answer is below the header size, no buffer exists, so `result` is that size answer, often an error code, and it is what gets logged. If `GlobalLock` fails, the logged value is the positive size. Neither is wrong, but the detail is not always an ICERR code. The cleanup through `release_codec()` and the early `return false` stay the same.

For testing, the fake codec needs a way to refuse the fill half of `ICM_COMPRESS_GET_FORMAT`. It should answer `ICERR_BADSIZE` only when given an output buffer, so the size query still succeeds and the second call really runs. I'll turn the existing refuse-begin test into a loop over both refusals. Each case checks that `open` returns false and that the last log line includes the code: -7 for the format refusal and -2 for `ICERR_BADFORMAT` on begin. Each case also checks that opened equals closed, `get_bihCompressed()` is null, and `get_codecdata` fails. Every assertion is tagged with the case name so a failure shows which refusal broke.